Several print-layout tests take the first placed item of a named box on a composed page and read its fields directly. When a layout or composer regression means that box is not placed on a page, calling front() on an empty list is undefined behaviour and can crash the whole test binary. A missing box should instead show up as an ordinary failing test with a message naming the box, so the other tests still run and report.

Right now the recipe print tests call ItemsOf(page, "QRLabel2").front(), ItemsOf(page, "QRLabel1").front() and ItemsOf(...).front() for "QRRichText1". ItemsOf copies the page's items that match the box into a vector, and that vector can be empty. When it is, front() is undefined and usually takes down the process, so one bad page hides every later result. The composer tests and the recipe list tests use the same pattern, so the fix belongs in the shared test helper header and not in each test.

I'll add a helper next to ItemsOf that returns the first match and throws std::runtime_error with the box name when there is none. GoogleTest catches a thrown exception and reports it as a failure of that test only. I could put ASSERT_FALSE(empty()) before each access, but ASSERT only returns from void functions and it clutters every call site, including those inside EXPECT_NEAR arguments, so a throwing helper reads better. The header needs <stdexcept>. The call sites that check size() or loop over ItemsOf stay as they are, since they already handle an empty result. What needs pinning down is that the expected values do not change: every existing assertion should still pass unchanged when the box is present.